The document class behind the text control has grown a flat list of forwarding calls for fields, tables, images and lists. Each call just hands over to the class that does the work: insertTable, setTableCellText, objectSelected, setListType and so on. The header is hard to read, and every new table or image setting needs yet another pass-through. Callers should reach each area through its own accessor on the document, where the call drops the word that names the area. The menus in the editor's format and insert code and the tests then need to move to that form. Behaviour must not change.

Today the editor's menu code calls into the document's flat API. The numbering menu loops i from 3 to 7 over a table of five format labels, and each item calls doc()->setNumberingSetting with Tx::NumberingFormatIndex and i, then setListType(Tx::ListNumbers). The bullets item calls setListType(Tx::ListBullets). mnuFormat_Click enables the image item when objectSelected() is non-zero, and InsertObject calls objectInsertAsChar. All of these exist only to forward to TxParagraphs or TxObjects. The document is now split so that those classes are reached through paragraphs(), objects(), tables() and fields(), and they change state only through the editing interface the document hands them. So the forwarders go away, and this file has to follow.

The mechanical part is to swap each call for its accessor form: paragraphs().setNumberingSetting, paragraphs().setListType, objects().selected(), objects().insertAsChar. The arguments stay the same. While I'm in the loop I'll replace the literal bounds 3 and 7 with Tx::NumberDecimal and Tx::NumberLowerRoman, and the index offset with i - Tx::NumberDecimal. The magic numbers only made sense next to the enum. This assumes those enumerators really are 3 and 7 and consecutive, which I still need to confirm in the enum, or else the five labels misalign. The object names built from %1 keep the same suffixes only under that assumption, and tests probably look items up by those names.

I could have kept thin forwarders for the editor's sake. But the point is one name per call, and keeping both would leave the header as crowded as it is now. Other callers, such as the table tests and the editor format tests, move the same way. Anything else still using the old names will fail to compile, which is what I want. The tests should confirm that each numbering item sets the format index and list type, and that the image menu's enabled state follows the object selection.